The window log pane loses its history when it fills. Once 257 lines are held, the next line empties the buffer, so the pane suddenly shows only the newest line and the operator loses everything just before it. That is usually the context needed to understand a failure. The log should instead always show the most recent 257 lines, dropping the oldest one at a time. A reader that copies the pane incrementally also needs to know which lines in a copy it has not seen yet, and how many it missed entirely because they left the buffer before it read them.

Today TMainFormLog::Add checks whether FStrs already holds kWindowLines (257) lines and clears the whole vector when it does. A full buffer therefore resets to a single line. Flush copies the vector out when FChanged is set, and FAdded keeps counting every line ever added. The existing test pins this reset: after 258 lines Count() is 1 and the pane holds only "line 258". I want a sliding window. When the buffer is full, Add drops the oldest line and then appends the new one. A vector makes removal at the front costly, so I am switching FStrs to a std::deque. Flush then has to assign from the deque's iterators, because a plain assignment into the vector will no longer compile. The capacity moves out of the source file into the class as a public kCapacity, so tests and readers can refer to it instead of repeating 257.

With a sliding window, a reader that copies the pane at intervals cannot tell which lines are new just by looking at the copy's size. It can work this out from Added() at copy time and its own count of seen lines. I am putting that arithmetic in a free function, FreshLines. It takes unseen as Added minus Seen, or zero if the reader is somehow ahead. If unseen is larger than the copy, the whole copy is new and the excess counts as Missed. Otherwise, the new lines start at CopySize minus unseen.

The tests should pin several things. After capacity plus two lines, the count stays at capacity and Added() reports capacity plus two. The flushed pane starts at "line 3" and ends at the newest line. For FreshLines, a table should cover: nothing new, a few new lines, a first copy, exactly a buffer's worth unseen, overflow with 700 missed, and a reader ahead of the copy. The last case must give First equal to the copy size and no lines missed.